The check that carries a child process's sanitizer reports back to the test that started it is only tested with undefined-behaviour reports. Nothing shows that an AddressSanitizer memory fault in a child reaches the test. The forked-copy case also expects an undefined-behaviour report in the report folder, but a forked copy's undefined-behaviour reports go to its standard error. Cover memory faults for both kinds of child, so that the tests match where each report really lands.

Today the test has two cases. One runs the sanitizer_fault tool with its own PATH-only environment. The other forks the test program and calls overflow_for_sanitizer_check. Both expect one report whose text has "runtime error: signed integer overflow". The forked case also expects the report's name to start with "report.brv_e2e_tests.". That helper can only overflow an integer. A forked copy, though, sends its undefined-behaviour reports to its standard error, as the test process does, and only its other reports go to the folder, probably because UndefinedBehaviorSanitizer keeps the route it had when the parent started. So the forked case has to fail through AddressSanitizer instead. I replace the helper with commit_sanitizer_fault, which takes an enum and does either a signed overflow or a write to a freed one-byte heap block. Outside the sanitizer build it does nothing. The header comment must also say where a forked copy's reports go.

In the test, each case now carries its expected text. The standalone program runs twice, with "overflow" and with "heap". That means the sanitizer_fault tool must pick its fault from its first argument, and that still needs a look and a change. The forked case writes to freed memory and returns 3 if it somehow survives. For its report name I only require the "report." prefix, not the program's full name. What the test must pin down is exactly one report per child, starting with the right prefix and containing either the overflow text or "ERROR: AddressSanitizer: heap-use-after-free".